Changing a password today lets someone try old passwords as fast as they like. A wrong old password on the administrator or counter password-change screen only says "Please enter a valid old password", while a wrong log-in makes that name wait before the next try. The change screens should behave the same way. After a wrong old password, another try made too soon should be refused even if it is correct. The screen should say how many seconds to wait, and the stored password must stay as it was.

Today the users tests assume a failed password change costs nothing. In AdministratorPasswordChange, the screen rejects a wrong old password. The test then puts "secret" in txtOld, presses Enter in Text2 and expects "Password Changed " straight away. The direct calls work the same way: a failing users::changeAdminPassword or users::changeCounterPassword is followed at once by a successful one. Once a wrong old password starts a wait for that name, kept in the store like a wrong log-in, each of these immediate retries would be refused as too early.

I can't just move env->clock forward, because the store keeps the waits by its own clock. The test helpers therefore need endLoginWaits(db), which sets until_ms to 0 in brivane_login_tries, as if time had passed. I call it after each deliberate failure that is followed by a retry meant to succeed. That covers the admin screen test, the direct admin call with the wrong "new'one", and the counter2 call with "pw". The login quoting test needs the same treatment after its failed attempt. The password screen gets the refusal from change() and, when refusal.tooEarly is set, shows "Please wait %1 seconds before the next try." with the wait rounded up to whole seconds.

The admin test should pin down the new behaviour itself, not only work around it. After the wrong old password, I make one try with the correct old password while the wait is still running. That press must show exactly "Please wait 1 seconds before the next try.", and the stored hash must still match "secret". Only after endLoginWaits does Enter in the confirmation box change the password. This shows that a correct password given too early is still refused and changes nothing.